Several renderers print the same "decimal (0xhex)" body line through separately written helpers, and some spell the stream code out inline. The formatting of these lines should come from one shared place, so every message prints them the same way and a format fix lands everywhere at once.

Today the geocoding reply writer prints cmdSize and flag with writeNumberLine from render/body_lines.h. Other renderers do the same job their own way: writeDecHexLine and writeTextHexLine are local to one file, and writeLbsLengthLine and writeDistanceLine build the stream by hand. I am making one header, render/value_lines.h, the home for these helpers. It holds writeValueLine for a plain value and writeNamedLine for text plus its raw hex. I am renaming rather than keeping body_lines.h, because that name says nothing about the "value (0x...)" shape the helpers share.

This file only needs the new include and writeNumberLine swapped for writeValueLine. The widths stay 4 for cmdSize and 8 for flag, and the tag, address and phone lines do not change. Every other caller of the old header and function must move too, or the build breaks. The hand-written lbsLength and distance lines never set a fill character, so their padding after the switch needs a look. A test should pin the exact output of cmdSize and flag, including zero-padded hex and the trailing `", ` sequence.